Choosing a sound file for a vehicle project, and compiling a sound command, both go through the shared file read. Wave files are large and are only read again once, so keeping them shared wastes memory. Sounds should be read plainly, while images stay shared.

Today SetFileField reads every file field with FsReadSharedFile and treats empty data as unreadable. The comment there explains why: Make data reads the same file again to embed it. For images that reuse pays off, because Make data reads them again to check and to embed. A wave file is much larger and is read again only once, in CmdSound through ReadSharedScriptFile. Holding it in the shared store probably just keeps a large buffer alive for little gain. So in SetFileField I branch on field.kind: FileKind::kWave takes a plain ReadWholeFile into data, and every other kind keeps the shared read. In CmdSound I switch to ReadScriptFile to match, so the compiler does not put the sound into the shared store either. I am keeping the shared path for images rather than dropping it for all kinds, because their second and third reads still benefit from it.

One edge case is the empty-data check. After the change only the shared branch requires non-empty data. An empty wave file now reaches CheckFileData, so I still need to confirm that it reports an error for empty wave data. Tests should cover three cases: a valid wave is accepted and later compiles, an empty or missing wave is rejected with a result other than kOk, and an image still works through the shared path.